When a key is still ringing and a neighbouring key is struck over it, the detector reports the ringing key again. This is a wrong press, not just a missed one. A new note over a ringing key should never be taken for that key. Missing the neighbour is acceptable for now, but a false repeat of the old key is not.

In `StrikeRules::decide`, an onset on a note that is already held for at least `heldFrames` while `ringing` counts as the key struck again. That holds when its run level rises by `heldRiseDb` over the level just before the onset. The cause of the false repeat is that one pitch is heard at a time. Right after the onset, the pitch window still holds the ringing key. A neighbour struck over it adds the energy rise and the onset, but reads as the old note, so the rule fires on the wrong key. Rejecting every re-strike of a ringing key would lose real repeats. I would rather wait until the new sound fills the window and then look again.

So for the struck-again case I return no decision until `latest.timeMs` passes the onset by a new `confirmRingingAfterMs` (25 ms by default, in `StrikeRulesConfig`). After that, the strike is confirmed only if the latest pitch is positive and within `semitoneTolerance` of `noteLevel`. Returning early before `pending_.reset()` keeps the onset pending so a later frame can decide it. Probably the `decideWithinMs` limit still applies if nothing confirms. In the test, the semitone-up case remains an expected failure, but now it fails by being missed rather than by being heard as the ringing key. A real repeat on a ringing key should still be reported.